The Kempe-style repair in repairKempe and the spread stage each carry their own copy of the loop that grows a chain of exchanged slots. They also store the side markers with different types. Both should share one definition of how a chain grows, so that the two stages cannot drift apart.

Right now repairKempe and spreadStage hold the same loop. For every lesson key in `met` it skips negatives, walks the lesson's slots through slotsOfLesson, and keeps only those at the target day and period that the component does not hold yet. Each one it keeps is appended, and 1 - side[i] is pushed alongside it. The only difference is that repairKempe's side vector is `std::vector<int>`. I'll move the loop into Idx as extendChain. It takes the holders as a span, plus day, period, a quint8 side, the chain and the sides vector. This makes sense because it only needs slot data that Idx already owns. repairKempe's side vector then becomes quint8 to match. The spread stage probably already uses that type, since it passes its side vector to the same parameter.

The behaviour has to stay the same. That means negative keys are skipped, the duplicate check uses linear find on the chain, and the order of appending is kept. The callers still compute the side value and build `met` themselves. A test should check that a chain built on a small timetable gives the same component and the same sides as before, in both stages. It should also check that slots already in the chain are not added twice.